The Qt smoke test builds its own QApplication inside the test body, forcing the offscreen platform itself. The Qt test binary now holds more than one test, and a process can have only one QApplication. The tests need to share a single application object so that they can run together.

Right now FrameWithTwoChildrenOnTwoThreads sets QT_QPA_PLATFORM to offscreen, makes a fake argc/argv, and builds a QApplication on the stack that lasts only as long as the test. The new dialogs test also needs a QApplication. If each test builds its own, the second construction in the same process collides with the first, or a test ends up touching widgets after the stack application is gone. The dialogs test already calls test::App() and test::PumpUntil from tests/ui_qt/qt_app.h. The fix is to include that header here and take a reference from test::App() in place of the local application. Because the rest of the body keeps using the name app, it needs no other edits.

The helper still needs a look. It should create the application once, lazily, set the offscreen platform before constructing it, and keep it alive for the whole process. I would check that this smoke test still passes whether it runs alone or after the dialogs test. That covers both cases for this test, being the first to create the application or not.